The training-set check decides its result from whether the reason string is still empty. If a caller reuses a string that already holds an old reason, a valid training set is refused, and the attribute scan silently does nothing. The check should judge only the data and report the first problem it finds.

Today `CheckTrainingSet` runs the no-cases, no-classes and no-attributes checks as an else-if chain. The attribute loop is guarded by `strReason.empty()`. The inner `break` on an out-of-range discrete value only leaves the case loop, so the outer guard is what stops the scan. The function then returns `strReason.empty()`. With a fresh string this reports the first problem correctly. But the reason doubles as the result flag. If the caller passes a string that already holds text, the loop never runs and the function returns false for a good set.

I will return false right where each reason is set, drop the guard from the outer loop, and return true at the end. Clearing `strReason` on entry would also work, but the result would still depend on an out-parameter. Early returns keep the first-failure order (cases, classes, attributes, then values), leave continuous attributes skipped, and keep the message text the same. A test should call the check on a valid set with a non-empty reason string and expect true. It should also confirm that an out-of-range value still stops the check and names the case, the attribute and its last value.